The date-parts step quietly overwrites data. When a frame already has a column with the same name as a new date-part column (the date column's name, an underscore, then the attribute), that column is replaced. The step should stop with a clear message instead, so the user's data is never lost.

Right now the step's validation only checks that at least one attribute is selected. It then returns true, and the generated code writes each new column as the chosen column's name, "_", and the attribute key. Any existing column with that name is overwritten with no warning. The fix belongs in validation, before any code runs. For each key in selected_attributes I build that same name and check it against the columns of get_df() through __contains__. On the first clash I raise a user error that names the column, HTML-escaped. I chose refusal over renaming or suffixing because the user chose these names implicitly, and an unexpected different name would be confusing. The category-codes step is getting the same kind of guard.

The name must be built exactly the way the code template builds it. Otherwise the check guards the wrong label. I should confirm this, especially for columns whose names are not strings, since py::str is applied to the column. Tests should pin these cases: a clash raises the error and names the column, and no clash still validates. The empty-selection error should keep coming first.